The main window's options file has 26 lines in a fixed order, but nothing in the options type itself records that order. Reading and writing can drift apart, and tests cannot easily check that saving and then loading gives the same options back. The order should be stated once, and options should be comparable as whole values.

Today `MainOptions` carries its members and `kLineCount = 26`, and the line order probably lives separately in the reader and the writer. Adding or reordering a setting means editing both in step, which is easy to miss. I'll give the struct one static template, `fields(Self&, Visit&)`, that visits every stored member in file order. Because `Self` is a template parameter, the same list serves a const object when writing and a mutable one when reading. The bookmark settings get the same shape, so one visitor can serve both files. `hasGeometry` is left out on purpose because it records whether the file held the geometry lines rather than being a line itself. The list has exactly 26 entries, matching `kLineCount`. I'll keep that constant for now, but the two must not disagree.

I'll also add a defaulted `operator==` (C++20) so tests can compare whole option sets. That comparison includes `hasGeometry`, so a round-trip test has to allow for how loading sets it. The reader and writer still need switching to the visitor, and any bounds such as the font-size range still need checking wherever they are applied now. Tests should pin down that the visitor touches `kLineCount` members in order, and that a saved-then-loaded value equals the original.